The benchmarks time redrawing of plain element boxes only. We cannot see what detailed elements cost to repaint through the full scene paint path. Those are elements with bar ends and their labels, covers, pictograms and source symbols. This matters because element details are now drawn and can be left out when zoomed out. We want that cost measured at several scene sizes, so regressions show up.

In this file, BM_RepaintKeptLayout times repainting a layout that is kept. Nothing here times a scene whose elements all carry details. The element-drawing benchmarks are getting a detailed variant that draws straight through DrawElements. I want the matching measurement at the level a view actually uses: PaintScene into a 1280×800 QImage, with a fitted CViewWindow and default CSceneDrawOptions. That way, the cost of details in the whole paint path, such as any layout or caching that PaintScene does, shows up beside the lower-level numbers.

I reuse BuildDetailedScene from the shared element_scene helper rather than building a scene here, so both benchmark files measure the same content. That means including element_scene.h. I use the same arguments, 1250, 5000 and 20000, to keep the two sets comparable. I report a "boxes" counter from the projection's display list so times can be read per box. The registration follows the neighbouring benchmark: milliseconds, real time, and process CPU time, since painting may run on several threads. The image is refilled white each iteration, and the painter is recreated inside the loop so each paint is complete.